When the report is built for a target object, the assessment load pulls every stored assessment for that target. That includes assessments for requirements the report never shows: withdrawn ones, ones above the target's protection need, and ones from modules that aren't assigned. It also loads assessments and measure counts for a target that has assigned modules but ends up with no report rows at all. The report should fetch assessments only for the requirements it actually lists, and skip those loads when a target contributes nothing. The rows themselves must not change.

Right now AppendTargetRows loads the applicability map and returns early only if it is empty. Otherwise it always loads the measure counts and calls FProject->LoadAssessments with just the project and target ids. Only after that does it walk the sorted assigned module ids and build rows. The Withdrawn and IsLevelRequired filters run inside that walk, so the loaded assessments cover requirements that are filtered away anyway. A target whose assigned modules yield no qualifying requirement still pays for both loads.

The cause is ordering. The code fetches per-target data before it knows which requirements survive the filters. I want to split the work. A helper, CatalogRows, builds the rows from target, catalog and assignments only: module lookup, the withdrawn and level filters, and CatalogRow. AppendTargetRows then knows the exact set of requirement ids. If that set is empty it returns before any load. Otherwise it passes the collected RequirementDbId values to LoadAssessments, so the repository can restrict its query. Measure counts and assessments are then applied to the finished rows in a second pass, and the rows are appended in the same order as before.

I could keep the single loop and just filter the assessment hash after loading. That saves nothing on the database side, which is the point. I could also query per requirement inside the loop, but that trades one load per target for many. Building the rows first and then doing one narrowed load keeps the "one load per target object" property stated in the existing comment.

The narrowed LoadAssessments returns an optional in the new form, and I take value_or with an empty hash. When no hash comes back, every row falls back to the default record through AddAssessment, just as an unassessed requirement does today. The same requirement id could in principle appear twice in the id list if the catalog repeats it. That is probably harmless for an IN-style query, but the repository implementation needs a look. MeasureCounts keeps its current signature and still covers the whole target. Narrowing it too would be a separate step.

Other code has to move with this. CatalogRows needs a declaration next to AppendTargetRows in the service class. LoadAssessments needs the new parameter and the optional return in its interface, its implementations and any test doubles. Every other caller of LoadAssessments needs checking. Tests should pin down several things. Report rows, their order, status and measure count must be identical to the previous output for a mixed target. LoadAssessments must receive exactly the ids of the reported requirements, excluding withdrawn and level-filtered ones. A target with assignments but no qualifying requirements must trigger neither the assessment load nor the measure count load. An empty result from LoadAssessments must produce default open rows rather than dropping them.